The error messages for fields that do not fit a pedal's layout read awkwardly ("mode has no meaning for a expression pedal with event CC", "channel has no meaning for an empty slot"). They should use the same words as the line itself, such as "type=expression event=CC" or "type=empty", so users can match the message to what they typed.

Editing a single field also has two problems. Setting type to the value it already has throws away raw byte overrides. Setting an event the pedal type does not offer is accepted without complaint. Instead, re-setting the same type should keep every byte. An unsupported event should be refused with a message that lists the events the type does offer.

Today `layoutWords` describes a layout in prose. An empty slot is "an empty slot", an unknown type is "pedal type N", and everything else is "a %1 pedal with event %2". That gives the ungrammatical "a expression pedal" and does not match the key=value syntax users write. I'll make it return the line's own words instead: "type=X" when the type is unknown, otherwise "type=X event=Y", with the raw event number when the event is not known. I'll drop the special empty case. That relies on `typeWord(0)` yielding "empty" and on type 0 not counting as a known type, which I should confirm. The caller in `build` changes from "has no meaning for %2" to "has no meaning with %2". The "event of an empty slot" path in `applyField` should then read "event has no meaning with type=empty", which probably goes through the same wording.

In `applyField`, any type or event edit is treated as a new layout. It always runs `changed.raw.clear()`, so re-setting type=expression on an expression record drops a byte15 override for no reason. I'll compute `sameLayout` by comparing the new type and event with `before`. When nothing changes, I'll skip the raw clearing, the event fixup and the controller/note byte carry-over. That is a cleaner fix than special-casing the type key alone.

For events, the `offered` table already exists, but only the type branch uses it, to reset the event to 0. I'll hoist it out of that branch and refuse an event edit when the current type is known and the event is not in `offered.at(before.type - 1)`. The refusal says "event=%1 is not an event of type=%2 (%3)" and lists the offered names. The check needs `before.knownType` so the index stays in range, and `event >= 0` so an unrecognised event word still falls through to its own error. It also needs `!sameLayout`, so re-setting the current event is never refused.

Tests should pin the three reworded messages. A record with byte15=0x07, given type=Expression, should come back unchanged with byte15 intact. Setting event=Tempo on an expression record should fail, listing CC, NOTE, PitchBend, ChannelPressure.